A download's result says only how long it took in total, so a slow site cannot be diagnosed: was it the name lookup, the connection, the TLS handshake, the wait for the first byte or the transfer itself? Nor does it say which IP address was reached, and there is no way to test over IPv4 only or IPv6 only (the CLI is to accept `--ip-version 4|6|auto`). Both fetch engines should report each step's time and the address connected to. A site with no address of the chosen version should fail at once with a clear error, and the fetcher tests should cover all of this for every engine.

The fetcher tests build each engine through `MakeFetcher`. For the "system warm" engine it first downloads `/warm-up` from the test server, always at `server->host()`, and then clears the server's request log. That is right while every test addresses the server by its IP address. It stops being right once a test names the server as "localhost": the warm-up would then go to a different host than the real fetch, so whatever the warm-up is meant to prime would not match. I am adding an optional `warmHost` to `MakeFetcher`, used only when it is not empty. I prefer that to changing what the warm-up always names, because every existing caller keeps its current behaviour and only the new IP-version test passes a host.

For the step times I am adding a `phases` test that runs over the same engine rows as `eventLoopRunsDuringADownload_data`. The server route waits 150 ms before its status line, then paces 100000 bytes at a pace of 1000000. The checks are: first byte at or after 150 ms and under 250 ms; transfer at least 90% of `PacedSeconds` for those figures; lookup and connect each between 0 and 50 ms, since the host is a loopback address; TLS exactly 0; and `remoteAddress` equal to "127.0.0.1". A second fetch goes to a closed port. It gets no answer, so first byte and transfer must both be -1, which is how "never happened" is told apart from "took no time". Each range check prints all five values, so a failure shows the whole picture.

The `ipVersions` test goes over curl, system and system warm. Each engine gets a server on ::1 reached by address under IPv6-only, IPv4-only and automatic, and a 127.0.0.1 server reached as "localhost" under IPv4-only, IPv4-only through a redirect, and IPv6-only. The rows that cannot work, IPv4 to ::1 and IPv6 to a localhost served only on 127.0.0.1, must fail. They must also have an error text, zero counted bytes, no request reaching the server, no `ApplicationEnding`, and take under 5000 ms, so a wrong-version site fails outright rather than hanging. A machine without ::1 skips the test instead of failing it.

An edge case is the system warm engine in a row that must fail. The warm-up runs before `SetIpVersion`, so it succeeds under the default. The server's log is then cleared, so the later IPv6-only fetch must be rejected on its own, not served over the warmed connection. The requests count of zero pins that.

On success the test checks 12 counted bytes and the expected address. It also checks that every request's Host header equals the host as the site list gives it, whichever address the connection went to. The final URL must keep "localhost" or "::1" as its host with path "/x", and there must be one request, or two when redirected. That guards against an engine that connects to a resolved address and then leaks it into the Host header or the reported URL. The redirect row checks that the version limit and host naming survive a second hop.

Beyond this file, the fetchers need a phases structure in `Status()`, a `remoteAddress`, `SetIpVersion` and `IpVersionFromNumber`. The test server needs an IPv6 loopback, `listening()`, `port()`, a per-route `delayMs`, `Paced` and `PacedSeconds`. Some of these may exist already and need a look. The system engine probably has to resolve names itself, filtered by version, and send the original Host header. The CLI reports, JSON, CSV and the verbose text also carry the steps and addresses.